When a plot or a capabilities listing fails because the plug-in found no parameter database in the printer-driver directory, or because the temporary folder cannot be used, the host shows only the plug-in's error box. The user cannot tell the real cause or how to fix it. After a failure, the host should say what the platform saw.

Today print_drawing writes why the plug-in refused or threw, and the plug-in's error boxes go to the message-box sink. Neither names the database file that is missing, the driver directory it was looked for in, or what is wrong with the temporary folder. The platform stub already knows these things through missing_driver_file, printer_driver_directory and temp_folder_problem. The caps command also prints the definition and reports success even when the plug-in raised an error box because it has no database. I will make error_boxes_since public next to a new tell_what_the_platform_saw and declare both in this header. For the missing database, the message names the file and the folder and suggests "qxfgen --driver-dir <folder>" to write sample databases. For the temporary folder, it gives the folder and the problem.

I rename the current print_drawing body to print_through_plugin and wrap it, so every nonzero status, whether 1 or 2, ends with the platform lines. I prefer this to adding the call at each failure return. In caps, I take the box count before load_definition. If error boxes appeared, I flush stdout before writing to stderr and return 1. Tests should check that both causes are printed after a failed print, that nothing extra is printed on success, and that caps returns 1 when there is no database.